Several C++ sources in the authorization shim and its tests are not formatted the way the project's formatter lays them out. Long calls such as AuthorizationExecuteWithPrivileges inside EXPECT_EQ, long string concatenations inside EXPECT_NE, and multi-line conditions are hand-wrapped. A few lines run past the column limit, and one ternary continuation is misaligned by a column. Running the formatter over the tree therefore produces noise diffs and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and reviewable.

In this test file, the AuthorizationTest cases call AuthorizationExecuteWithPrivileges inside EXPECT_EQ three times. Each call is wrapped so that its last argument, either nullptr or &pipe, sits alone on a continuation line aligned under the open parenthesis, and the expected code follows on its own line. In OperationsRunTheToolWithTheirVectors, the EXPECT_NE on commands[4].find breaks the string concatenation across lines. This is not how the formatter wants these laid out. When the call does not fit after the macro's parenthesis, it prefers to break right after EXPECT_EQ( or EXPECT_NE( and indent the whole call by one level. Then the full call fits on one line, followed by the expected value.

There is no logic problem here. The cause is purely layout drift: these lines were wrapped by hand, or under older formatter settings, and the current configuration disagrees. I am running the formatter rather than hand-editing to a style I guess at, because hand-editing only moves the drift somewhere else. The reformatted text has to be byte-for-byte what the tool emits, or the format check will keep flagging it. I also avoid renaming things or extracting helpers such as a local for the command string. That might read nicely, but it would mix a refactor into a pure formatting change and make review harder.

Other files need the same treatment. The pkexec test has a Stop helper whose if condition runs over the limit. It also has a for loop with a long three-part condition, an Output call wrapping a dbus-send string, and a similar EXPECT_EQ around AuthorizationCopyRights with OR-ed flags. The implementation of AuthorizationCopyRights has a ternary whose ':' continuation is one column off. All of these should be reflowed in the same pass so the tree is uniformly clean. I'll check afterwards that no other file still reports differences.

Because every edit is whitespace and line breaks, the token sequence has to stay identical. Arguments, flag combinations, the `i < 100` bound and the unit-name strings must not change. The existing tests are the check: they should compile and pass unchanged. A formatter dry run over the tree should then report no differences, and that is what pins this down going forward.